A cell whose number format asks for millions of digits can make the reader build an enormous rendered string and run out of memory. The text that rendered values add should count against the same expansion budget as text:s blanks, so such files get refused with a clear error.

Right now ContentContext only charges text:s blanks against options_.maxExpandedText. The check sits inline in startInCell, tracked in expanded_, and it throws "expand to more blanks than a document can hold". Rendered values from renderValue in addCells are never counted. A data style with something like a huge min-integer-digits can probably yield a multi-megabyte string per cell, repeated across many cells, with nothing to stop it. I'll move the check-and-add into one private helper, spendExpansion, call it for blanks, and call it in addCells with shown->size() whenever a value was rendered. One budget, one error message, and I'll change the wording to "more text". The subtraction maxExpandedText - expanded_ can't underflow because expanded_ never grows past the limit.

I'll update the option's doc comment, and the existing blanks test's expected message needs the new wording. The new test should use a style asking for millions of digits over many cells. It should accept either a sane-width rendering or the limit error, so it doesn't tie itself to the format engine's behaviour.